The key benchmark prints only sentences meant for a person to read, which makes its results awkward to collect from a script that tracks numbers over time. We want it to also print plain name-value lines: the misses for each list, the total misses, and the median wall and processor times for loading the older file. The benchmark of the conversion also needs an older-format file, a file whose keys were made of the word as written, built from an existing database, and today that file can only be made as part of a full run. The tool should offer a way to produce just that file.

Today main in this benchmark takes a work folder and one or more lists. It imports each list into a fresh database and searches 300 random words in small letters and capitals, both as anagram and as synogram. It prints one descriptive line per list with the count missed. For the first list only, it builds an older file through writeOlderFile, loads it three times and prints a sentence with the median time and processor time. Everything is prose, so a script that wants "misses" or "load ms" has to parse the English.

I keep the prose lines and add machine-readable lines after them, each a name, a space and a number. After each list's summary I print keys_missed_ followed by the list's file name, and then that list's miss count. I use QFileInfo(list).fileName() so the key does not carry the whole path with its slashes. I also keep a running totalMisses and print keys_missed_total once, before the final verdict. The overall exit status still comes from allFound, so the total is only for reporting and does not change what the program returns. After the older-file sentence I print older_keys_load_ms and older_keys_load_cpu_ms from the same bench::median of times and cpu, formatted %.0f like the prose. These lines come out only when the first list's older-file section runs.

The second need is a conversion benchmark that wants an older file of an arbitrary database without running all the searches. The function already exists as writeOlderFile(from, to), and it returns the count of rows whose keys it rewrote. So I add an early branch: with exactly four arguments and argv[1] equal to "--older", I call it on argv[2] and argv[3]. I print older_file_rows_rewritten with that count and return 0 when it is positive, else 1. A zero count most likely means nothing was made stale, which would make the conversion benchmark meaningless, so failing there is right. I compare with std::strcmp, which needs <cstring>. I check this before the argc < 3 usage test so the new form is never read as WORK_FOLDER LIST. The header's usage comment gets a second line for it, but I leave the fprintf usage text as it is.

One edge case needs care. A real work folder named "--older" given with exactly two lists would now be taken as the new form. That is unlikely enough to accept, and it is why I require argc == 4 exactly instead of just matching the flag. With any other argument count, "--older" falls through to the old path as before.

While I am in the file I reflow the fromUtf8 call in oldSorted and the long printf to the formatter's line width. Nothing changes in behaviour there. Elsewhere the shared bench header probably grows an optional cpu output on CreateAndImport, and the conversion script will call this tool in the new form; both want a look for consistency of the metric names.

For checking, I would run the tool on a small list and confirm the key lines appear with integer values. keys_missed_total should equal the sum of the per-list lines. The --older form should write a file, print a positive row count and exit 0. It should exit 1 on a database whose keys already match the word as written, if writeOlderFile reports zero there.